When the window is resized while a value is half-typed in one of the leaf or canopy input boxes, the charts redraw and pick up that unfinished value. A resize should keep showing the last committed inputs. A typed value should only take effect on Enter or when the box loses focus.

Today RedrawIfResized compares each chart view's image size against the displayed size times SurfacePixelScale. If either chart is stale, it calls Recompute. Recompute probably reads the current text of every box, so a partly typed value in leafBoxes_ or canopyBoxes_ gets treated as a committed input just because the window changed size. I will check each box's QLineEdit::isModified flag and return early when any box is still being edited. I prefer this to making Recompute ignore dirty boxes, because Recompute is also what commits the value on Enter or focus loss, and that recomputation draws at the new size anyway. Skipping the redraw therefore leaves nothing stale for long. Still to confirm: that the modified flag is cleared once the value is committed, or later resizes will stop redrawing.

The test types "5" into the txtSailh box without confirming it and then resizes the window. After processing events, canopyState().lai must still equal the starting canopy LAI.